Cutting a rectangle out of a picture always copies its pixels today. Often the picture it was cut from is kept in memory anyway, as the undo snapshot or the loaded copy, so each cut of a large photo costs tens of megabytes for no gain. The cut should share those pixels until either side is written. Writing the cut must never change the source, and writing the source must never change the cut, including cuts of cuts. Cutting from a picture that is still one untouched fill colour must keep working.

Right now a TPixelStore is one packed block. Stride() is computed as width times 3, Bytes() is Stride() times height, and Data() hands out row 0 with every other row assumed to follow without a gap. Several places rely on that packing. AdjustView runs over the whole picture as one span. WrapBitmap gives Qt width times 3 as the line length. Unshare copies a shared store with a single memcpy of Bytes(). So a rectangle cannot be expressed without copying its rows into a new store of its own.

The fix I want belongs in the store, because everything reaches pixels through Handle() and the store. A store gets a real stride_ field. A window store is then possible: its data_ points at the rectangle's top-left pixel inside another store, its stride is that store's stride, and an owner_ shared pointer keeps the source alive. I could instead give TBitmap an offset and a view rectangle, but then every reader of Handle() would have to learn about the offset. Moving stride into the store changes less. A window of a window points its owner at the first store, so chains never build up. A filled, lazy store cannot be windowed, because its unwritten rows do not exist in memory. In that case Window returns null and the bitmap falls back to a row copy through the canvas's CopyFrom. That means TCanvas has to let TBitmap reach it as a friend.

Ownership is the delicate part. The window's own use_count can be 1 while its pixels belong to someone else, so OwnsPixelsAlone must also check that the store is not Borrowed(). The source's use_count rises because owner_ holds it, so the source already unshares before it writes; that direction comes for free. SetSize currently tests use_count directly before ShrinkInPlace. Left alone, a shrunk window would repack its rows into the source's memory. It has to go through OwnsPixelsAlone, and Unshare's early return has to as well. ShrinkInPlace has to update stride_ to the new packed stride.

Other parts of the store change with it. The destructor must not free or recycle a window's memory. A window's capacity_ is 0 and it is not recyclable. Bytes() now means the bytes of the pixels themselves, width times 3 times height, not the span of memory they lie in. Unshare keeps the single memcpy when rows are packed. Otherwise it copies row by row in parallel using Row and WritableRow, and an empty store just takes the fresh one. AdjustView keeps the one-run fast path only when both strides are packed and goes row by row otherwise. Because it now reads through Row(), it forces a lazy source to write its rows first with Data(). WrapBitmap passes the store's Stride() to QImage. Other readers of Data() that assume packed rows probably exist and still need a look.

Bounds: a rectangle with a negative left or top, a right or bottom beyond the source, or no area gets no window. The header states it must lie inside and have an area. The fallback path also needs a real size from r.

The test should build the expected cut by hand from a pattern, give the source a store of its own, and cut a window plus a window of that window. It should check that the window matches the expected pixels and does not report owning them alone. Then, for each kind of write (scan line, all rows, shrink, grow, a canvas fill, and the release-and-attach hand-over), it should write the window, check the source is unchanged, write the source, and check the inner window still shows its pixels. Finally it should cut from a filled white store and check the size and colour.